The set of models that can carry a flatbed unit is written out by hand in several places: the status monitor, the service dialog and the simulated configuration. The same goes for the models with a separately counted paper feed roller. Copies can drift apart. Each list should be defined once, so the flatbed row, the counters and the simulation always agree on which models qualify.

Right now the status monitor keeps a local kFlatbedRowModels, built from {2, 4, 5, 6, 14, 22}, Range(16, 20) and kCompactFamily, plus a local kPaperFeedModels of {37, 38}. The service dialog has identical copies and its own FlatbedRowApplies. The simulated configuration repeats the flatbed list under another name, and the warning dialog and counter handlers hard-code 37 and 38. I'm adding kFlatbedCapable and kPaperFeedRollerModels to the scanner namespace next to kCompactFamily. StatusMonitor::FlatbedRowApplies then uses kFlatbedCapable directly, and kPaperFeedModels here becomes an alias. The membership of both sets stays exactly the same.

In the dialog I'll remove the duplicate FlatbedRowApplies, have the dialog call monitor_.FlatbedRowApplies(), and route the counter writes through one WriteCounterTexts helper. That helper writes the flatbed count only when asked. A test should pin down that the flatbed row still applies for kFlatbedModelCode regardless of flatbed_connected, and for listed models only when flatbed_connected is set. It should return false whenever the scanner is not connected. It should also check that models 37 and 38 still get the paper feed value.